When a picture save fails, today the caller gets only "2, not written", with no cause it can show. The same goes for the text editor and the macro files. Users should be told why a save failed, and the old file should be left exactly as it was.

Today DrawSurface::save returns 0, 1 or 2. A 2 says nothing about the cause, so callers such as saveGraphicsAreaPicture and saveGraphicsArea can only report a bare failure. Elsewhere the text editor and the macro writers already move to a single writer, writeWhole, which returns a WriteOutcome with ok and reason. I want picture saves to feed that same structure. I am keeping the int return codes, because existing callers such as saveGraphicsAreaPicture and saveGraphicsArea pass them on as they are. The reason comes through an optional WriteOutcome pointer that defaults to nullptr, so no call site has to change. The header only needs a forward declaration of core::WriteOutcome, which avoids pulling file_writer.h into everything that draws.

The save implementation still needs a look. It should write through the common routine so a failure leaves the old file untouched, and it should fill the outcome only on that path. An unknown extension stays a 1, and the pointer probably stays unset there. I also need to check writePng, which now takes the outcome too. In commitTogether, a failed link for the ".old~" name now aborts the commit instead of going ahead without a backup. A test should save onto a read-only location and check two things: the old file is unchanged, and outcome->reason is not empty. It should also check that passing nullptr still works.